Two test files each define their own copy of a per-process scratch folder under the temp directory, named from a prefix and the pid, created on first use and removed at exit. The copies should be shared so the cleanup behaviour cannot drift between tests.

Today Work() in this test builds a function-local static struct. The struct holds a path made from the temp directory, the "pirolex_crafted_" prefix and getpid(). Its constructor creates the directories and its destructor calls remove_all with an ignored error_code. The decoder test has the same block with only the prefix changed. The duplication is small, but every fix to creation or cleanup would have to be made twice.

I will use a shared testsupport::WorkFolder from a work_folder.h header. It takes the prefix and exposes Path(). Work() keeps a function-local static, so the folder is still made lazily on first call and the returned reference stays valid. Other tests could have used one shared fixture, but a per-file static keeps each test binary's folder separate and needs no changes to the tests themselves. The helper has to keep the pid suffix so parallel runs don't collide, and it has to keep the non-throwing removal in its destructor. A test should check that Path() exists after construction and is gone once the object is destroyed.